The field type produced by the ADIF reader is called `adif_field` inside namespace `velkrin::adif`. The prefix repeats the namespace and does not say the type belongs to the reading side. It should get a reader-specific name so call sites read clearly.

Today each `adif_read_record` keeps its parsed fields in a `std::vector<adif_field>`. Each element holds an upper-cased `name` and a `value`. Inside `velkrin::adif`, the `adif_` prefix adds nothing. The name also does not tie the type to reading, while the record type beside it is already `adif_read_record`. If a writer or another part of the library wants its own field type, the generic name is probably the one it would reach for. I am renaming the struct to `read_field` so it pairs with the read-record type and leaves the general name free. I am not adding an alias for the old name. A lingering alias would keep the ambiguity alive.

The members and layout stay the same. Only the type name changes, and the `fields` vector takes the new name. Every other use of `adif_field` in the project, such as the parser and its tests, still needs a search and update, or the build fails. No behaviour changes, so the existing tests should pass once the new name compiles.